Short function bodies and single-statement `if` and `for` bodies in the animation classes are packed onto one line with their header, for example `stop() { reset(); }` or `if (onFinished) onFinished(*this);`. Other functions in the same files are laid out over several lines, so the style is inconsistent. It is also hard to set a breakpoint on the body alone or to see it on its own in a diff. I want every such body on its own line, applied the same way across the sequencer, stack, chain and their tests, with no change in behaviour.

In AnimationSequencer, the trivial accessors `getCount`, `getCurrentFrame` and `getCurrentIndex` are written as one-liners, and so are `stop`, `pause` and `continue_`. Meanwhile `getCurrentCount`, directly between them, already spans three lines. The guard clauses follow the same split pattern. In `remove`, `animate`, `scheduleItem` and `calculateFrames`, the early returns, erases, callback invocations and the `_maxFrames` update share a line with their condition. The `rewind` loop does the same. AnimatorStack, AnimatorChain and the two test files follow the same mixed pattern. Nothing is wrong with what the code does; the problem is purely how it reads.

The layout probably comes from the formatter settings, which let short functions, short `if`s and short loops collapse onto one line. That is why neighbouring functions of nearly the same length end up formatted differently. I would rather change the formatting rules and re-run the formatter than hand-edit these spots. Otherwise the next formatting run would fold them back, and new code would drift the same way.

I keep the statements brace-less. The request is about line placement, not about adding braces to single-statement bodies. Adding braces would touch far more lines and mix two style decisions into one change. Short lambdas are a separate case. Examples are the scheduler callbacks such as `[](AnimatorChain& chain) { chain.animate(); }` in `start`, and the `[](AnimatorStack& stack) { stack.animate(); }` one. I leave those on one line, because splitting them would hurt readability in argument position. Lambdas in the tests that now exceed the line width do wrap onto several lines, such as the `onAnimation` and `onFinished` handlers and the one in `Tracked`. The string-building return in `SequencerProbe::state` gets rebroken at the width the formatter now uses. I need to check that the settings give exactly that split: expanded function bodies and control bodies, inline short lambdas, and reflowed long expressions.

There are a few edge cases to get right. Comments must stay attached to the statements they describe. One example is the note in `AnimatorStack::animate` about walking over a snapshot of the list. Another is the backwards-run comment in `AnimatorChain::animate`. Nested single-statement bodies must indent correctly. In the test's `PlacementsStaySortedAndStable`, a `for` holds an `if` whose body is a `push_back`, and each level should get its own indentation. Long conditions that already sit alone, like the `std::find` check in `scheduleItem`, should stay on their line with only the `return` moving down.

The same reformat has to go across everything the formatter covers, not just this file. That includes AnimatorStack, AnimatorChain and both test files, so the tree does not end up half in one style and half in the other. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

No tests change meaning. What matters is that the existing suites still pass unchanged in substance, since this must be behaviour-neutral. That covers the sequencer's placement ordering, frame tracking, the stack's two-item run and the chain's direction handling. I also want a second formatter run to produce no further changes. That makes the layout stable and lets CI keep enforcing it.